The file manager can move, copy and remove items, but it cannot put a new file in place of an existing one in a single step. Callers such as a download that has finished and must land over an older copy are left to remove the old file and then move the new one in. That leaves a window where the path is missing or half-written. It also works badly when the new file sits on another file system, and it gives no useful error when it fails.

We want one replace operation that works on one file system and across file systems. At every moment the path should hold either the old file or the new one. A symbolic link at the path should be replaced as a link, never written through. Folders and names such as "." or ".." should be refused. A failure should come back as an error that carries the errno, and the original should be left untouched.

Today the file manager answers failures with false or no value and logs the reason. Moving across file systems is done by copying and then removing, which is fine for moving but not for replacing. When the destination already exists, that route leaves a stretch where the path does not hold a complete file. A download or save path needs the old content until the new content is fully on disk. So I am adding a replace operation that returns an optional Error in a POSIX errno domain. The existing bool API says nothing about why a replace failed, and callers such as the URL error code probably want to pass the errno along.

The plan has two halves. First I open the original's parent folder with the folder flags and check the entry with fstatat using AT_SYMLINK_NOFOLLOW. A directory there is refused with EISDIR, and a link is simply renamed over. Then I try renameat from the new path onto the name inside that folder, which makes the swap atomic on one file system. If that fails with EXDEV, I open the source with O_NOFOLLOW and require it to be a regular file. I copy it into a hidden name in the destination folder, apply the source's permission bits, fsync, and rename that over the original. Only then do I remove the source. Building the copy beside the original rather than reusing the existing cross-file-system move keeps the final step a rename. If anything fails, the hidden copy is unlinked and errno is kept.

The edge cases come from the path itself. An empty name, "/", "." and ".." give EINVAL before anything is touched. If the parent folder is a link to a folder, opening it must fail with ENOTDIR rather than follow it. Whether the folder flags carry O_NOFOLLOW still needs a look. A missing parent gives ENOENT. In every refused case the new file must still be where it was.

The test should run once with the new file in the same file system and, when /dev/shm has a different st_dev, once from there. It should replace a fresh name, an existing file and a link to a file outside the folder. It should then check that the outside target still reads "outside" and that the replaced entries are plain files carrying the new content and the 0600 mode. It should also check that each refused path gives the expected errno in POSIXErrorDomain and leaves the source in place, and that the folder's tree is otherwise unchanged.